The condenser search tests for the 24-unit limit put the boundary at an exact integer product. That does not match how the selection applies its ten per cent margin in floating point, so the boundary cases are fragile. The tests should probe the boundary exactly where the search puts it.

The rules table checks the margin rule against a unit capacity of 1000. It expects a value just under the 23-unit edge to give 23 units and the edge itself to be skipped, because 24 units are never offered. I wrote that edge as 23 * 1100, an exact integer. The selection probably compares against a capacity scaled by 1.1 as a double, and 23000 * 1.1 in binary floating point need not equal 25300 exactly. So the value I pass may fall on the wrong side of the comparison, and the "24 are skipped" row tests a point the code never treats as the edge. The fixture test NumberOfUnitsFromTheStrongestModel reuses the same edge in conditions(50, …), so it has the same weakness.

I could loosen the tests with a tolerance or pick values clearly past the edge. But that stops pinning the exact boundary. Instead I write the edge with the same arithmetic the search uses, 23000 * 1.1, and one below it for the 23-unit case. Both the table rows and the fixture call change together. The tests should still show 23 as the most units, no row at the edge, and no change in the surrounding tie and typed-minimum rows.